Decoding generic regions spends a full arithmetic-coder decision on every pixel, even across the white margins and gaps that fill most of a page. Those white stretches should decode much faster, and the output must stay bit-for-bit what the per-pixel path gives today.

Today JB2MQLocal decodes one decision at a time. The per-pixel routine returns a bit and renormalises when A drops. A byte of white pixels whose neighbourhood is all white uses context 0 eight times in a row. While each decision gives the MPS and none renormalises, A and C only lose Qe each time and the context entry stays the same. So eight decisions reduce to subtracting eight times Qe once.

I add SkipMps(cx, count). It computes the span as qeShifted times count in 64 bits so the product cannot wrap. It refuses when c is below the span or a is below 0x80000000 plus the span. Otherwise it subtracts the span from both. On refusal it changes nothing, so the caller simply falls back to the normal per-pixel decode. That is why it is a single up-front test rather than a loop of decodes with an early exit that would need unwinding.

The caller, SkipWhiteByte, also has to check that the entry's mps is white. The boundaries need care: a ending exactly at 0x80000000 and c ending at 0 are accepted. I still need to check that these match the comparisons the per-decision path makes.

Tests should compare whole decoded pages against the per-pixel path, including spans that land exactly on those boundaries.